The main diagnostics window does not fit a 1366x768 screen, so About and Exit can end up out of view. A running echo test gives no sign of how far it has got, and failure lines in the results list look the same as every other line. Selecting cards in the list can also drift out of step with the form.

Wanted: the window opens at a size the screen can hold. A running test shows its progress under the results. Failures stand out in the list. The card-list and test-list selections always match what the form holds.

Today the window stacks its side buttons one per row. Results lines are added as plain items, and there is nothing under the results list to report on a long echo run. The card list's selection handlers and the form's selection can probably feed back into each other. When the window itself sets the list's selection to mirror the form, the list's change signals fire as if a person had clicked. I want a flag that marks the window's own changes, so those signals are ignored while it is set. I also want a second flag so that only one sync back to the form is ever queued. Having one function apply the selection, the test-list selection and the enabling keeps those three from disagreeing. I will put that in ShowFormState alongside a separate ShowTestSelection.

For size, FitScreen opens at 1400x800, or smaller when the screen it opens on has less room. The buttons in the layout now stand two or three to a row. Progress goes in a label under the results, hidden when idle. ShowProgress gives a run a callback that updates it. Every results line is built by one static helper, so that lines loaded at start-up and lines added later are both highlighted the same way. Tests should check the per-board summary lines after the separator. They should also check that a person's double-click still reaches the right card. A dialog opened from a queued call has to be waited for.